Stamping each log record with the local wall-clock time is slow: converting the current time to local hours, minutes and seconds costs more than the rest of the record's formatting. Records often arrive many per second, so we want cheaper timestamps with identical output.

Right now CurrentRecordClock reads the time with _ftime and calls std::localtime on every record. It copies tm_hour, tm_min and tm_sec into a fresh RecordClock, along with millitm. The localtime call is the costly part. Its result only changes when the whole-second value in now.time changes, so within one second every record repeats the same conversion. I plan to remember the last converted second and its RecordClock in function-local statics. I will only call localtime again when now.time differs, and I will still set the millisecond from each new reading. Caching by second rather than by some coarser unit keeps the output exact, with no need to work out minute or hour rollovers myself.

If localtime returns null, I reset the cached value to a default RecordClock and still mark that second as converted. Those records then keep the zeroed fields, as they do today. The statics are shared, so whether this function is called from several threads at once still needs a look. A test should check that two calls within one second share hour, minute and second but carry their own milliseconds, and that crossing a second boundary updates the cached fields.